If another tool has already put a column named 数值 in the constants table, or 原生类型 in the function, parameter, data type or member tables, the program treats that column as its own. It then reads whatever that tool stored there and writes over it. Such columns should be left alone, neither read nor written, and lookups should still work.

Right now HasConstantValueColumn and HasNativeTypeColumn only check pragma_table_info for the column name. A 数值 column that some other tool made counts as ours. AddConstantValues would then fill it with numbers, and value lookups would trust whatever text is in it, such as 'theirs'. The same goes for 原生类型: loads read it, and imports and edits write to it. I want the program's own columns to be recognisable, so I'll create them with a declared type of our own, DECLARIUM_NUMBER or DECLARIUM_TEXT. A shared HasOwnColumn helper in Tables will match on both name and type. Catalogues made by earlier versions have an untyped 数值 column. I'll still accept that one when the Index_数值 index exists, since we always created the two together.

When a foreign column with the right name is already there, AddConstantValues returns false. Lookups then fall back to working out each value. AddNativeTypeColumns skips that table instead of adding a second column. The tests insert a constant with 'theirs' in 数值 and store an imported constant. They check that Find still resolves both numbers and that the foreign cells are untouched, either 'theirs' or null. A similar test checks that native types are neither loaded nor written, including through UpdateCell.